Damaged images with huge declared sizes can cost hundreds of megabytes before being rejected. A tiny PNG, TGA or JPEG whose header claims a picture of 8192 × 8192 makes the decoder set aside a pixel buffer of that full size (256 MB and more). Only afterwards does it find that the file has nowhere near that many pixels. Any untrusted or corrupt image can therefore cause a large memory spike. Such headers should be refused cheaply, before any large buffer exists, and the decode should still just return nothing. Real large images that fit the existing side limit must keep loading.

Today decodeImage reads the declared width and height through declaredSize and checks only that both are positive and no larger than MAX_IMAGE_SIDE. An 8192-sided picture evidently passes that check. The decoder then sizes its output from the header and discovers the data is missing only while reading. The file's byte count never enters the decision, so a few hundred bytes can demand a buffer sized for 8192 × 8192.

Lowering MAX_IMAGE_SIDE would hurt genuine large images and would still allow the same overcommit just under the new limit. Instead I want to compare the declared pixel count with the most pixels the file's bytes could possibly encode in its format. For TGA, a 2-byte run packet gives 128 pixels. For BMP and JPEG, RLE escapes and uniform blocks give a generous 4096 per byte. For PNG, 1-bit rows and deflate's 1032:1 ceiling give 8 × 1032 per byte. The check goes into decodeImage beside the side limit, so it covers every format at one point before any decoder runs. The PNG bound is loose because of the 1-bit assumption. So readPng also compares png_get_rowbytes times height against the file size times 1032 right after png_read_info, before its row buffer is made. Both bounds must stay upper bounds, so a valid file is never refused.

The test needs care so that it fails for the right reason. For PNG, I overwrite IHDR's width and height with 8192 and recompute the chunk CRC with zlib's crc32 over the type and data. Otherwise the existing bad-CRC path would reject the file first and prove nothing. This is why the test includes zlib.h. The TGA case is an 18-byte uncompressed 32-bit header with 8192 sides, padded to 2000 bytes. The JPEG case is a baseline SOF marker with one component, padded to 200 bytes.

For each case the test expects an empty result. It also reads VmHWM from /proc/self/status after resetting the peak by writing 5 to /proc/self/clear_refs, and requires the peak to rise by less than 32 MB. Some kernels or sandboxes refuse that reset. There the test skips rather than reports a false pass or failure. BMP shares the JPEG bound but is not exercised here. It could be added later.